In the import/export field layout editor, the context menu for the input text offers the field items (Kod tovaru, Cena, Pocet, Nazov tovaru) even when nothing is selected, for example right after Reset. Choosing one then marks the field from an empty span. Field items should be usable only when characters are actually selected, and choosing one with no selection should store nothing.

Today PopupMenu1Popup enables each field action only by checking that fieldMarked[i] is not set. It ignores whether RE_vstup has a selection. markField sets fieldMarked[field] and disables the item no matter what, so an empty cursor can still mark a field. I gate both places on hasSelection. In the popup I compute a `selected` flag from the `selection` cursor and combine it with !fieldMarked[i]. The captions with their lengths and Reset1 stay as they are. In markField I return early when RE_vstup's text cursor has no selection. Disabling the menu items alone isn't enough, because Cena1Click and the others can still be called directly.

The test should reset, confirm there is no selection, and check that all four items are disabled while Reset1 stays enabled and the caption still reads "Kod tovaru (0)". It should then call Cena1Click and confirm CEN_dlzka stays 0 and fieldMarked[1] stays false. After selecting some text, Kodtovaru1 should be enabled again.